The bit reader keeps its read position as a byte index. Every top-up therefore adds that index to the input's start pointer. Because of this, the hot decode loops for audio, mono and LZ runs have to keep the input's base address live in a register for the whole loop, only to add it back on each refill. I want the bit register's top-up to need nothing but the register itself. That frees a register in these tight loops, and decoding behaviour must not change.

At present `BitRegister::next` is a `uint32_t` holding the index of the first byte not yet loaded. `TopUpBits` takes the buffer pointer and loads from `buffer + r->next`. As a result, `DecodeAudioRunOf`, `DecodeMonoRun` and `DecodeLzRun` each load `d->input.bytes` into a local `buffer` and carry it through the loop. I plan to store `next` as a `const uint8_t*` pointing at that byte. Then `TopUpBits(BitRegister*)` loads straight from `r->next` and advances it by the same `(BitWordBits - 1 - r->count) >> 3`. I could instead keep the index and pass the buffer in through the decoder struct, but that still spends a register or a memory load on each refill. A pointer is the only form that removes the base entirely.

`LoadBitRegister` still takes the buffer and a bit position. It now sets `next = buffer + (position >> 3)`. `BitRegisterPosition` needs the buffer back so it can compute `uint32_t(r.next - buffer) * 8 - r.count`. Every caller of `BitRegisterPosition` must be updated to pass the same buffer that the register was loaded from, and I still need to find them all. The three run decoders simply drop their local `buffer`. `CopyBitRegister` copies the fields, so the pointer carries across unchanged. A test should check that the bit position round-trips: load at an arbitrary bit offset, including a non-zero `position & 7`, top up, consume some bits, and confirm the reported position. It should also check that decoded output from audio, mono and LZ runs is unchanged on both the 32-bit and 64-bit word widths.